Parts of the source no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some long initializers are wrapped by hand. The code should be made consistent with the formatter so that later changes show only real edits and do not pick up formatting noise. Behavior must stay exactly the same.

This file lists "stages/stages.h" before "flow/screen_log.h", which breaks the alphabetical order the formatter expects. The kTangibles and kIntangibles AssetList initializers also put their first five fields (name, letter, Session member pointers for the list and its count, and the row number 6 or 7) on a single line, while the formatter wants one field per line. The same kinds of drift appear in other files: include order, WarningLines tables, ChooseBox designated initializers, DrawBox calls, and test vectors. So the fix is really a formatter pass across the project, not hand edits.

The output is whitespace and ordering only. Values, strings, and member order inside each initializer stay the same. Swapping the includes is harmless only if the headers do not depend on each other's order, and that probably holds. I should still check that everything compiles. The existing tests should pass unchanged. No new test is needed, though a format check in CI would stop this drift from coming back.